The observed field is stored as a bare grid, and its blank nodes are tracked separately as just a count. Blank nodes need to stay tied to the grid values they mask, so that code using the observed field knows which nodes are real data. The save-and-reopen test must keep checking that the observed values come back unchanged.

Today the main window keeps the observed field as `Vz_observed`, a plain `field2D`, and a separate `observed_blanks` count. Nothing links that count to particular nodes, so residuals, logs and run checks cannot tell which nodes are blank. I am replacing both with one object, `observed_field`. It holds the values together with a per-node mask. The raw grid stays reachable through `unmasked_values()`, and changes go through `set_values`, `edit_values` and `set_blanks`, so the mask and the values cannot drift apart.

This test saves a project, reopens it and compares the faults, profiles, grid and observed field. It only needs to read the raw grid before and after, so comparing `unmasked_values()` on both sides keeps what it checks the same. Whether the blank mask itself survives a save and reopen is a separate question. It probably needs its own test once project saving stores the mask.